The printed pay slip and the spreadsheet copy build their own picture of the slip. The report side keeps its own pointer to the January 2016 rules, formats rule numbers itself, looks up the grid's index points itself, and works out each line's base and rate text on its own. If the rules used for a form ever differ from that fixed pointer, or the engine changes how it states a line, the slip can print rates or points that do not match the amounts on it. The slip should state exactly what the engine computed with: the same rules, points, bases and rates.

This header feeds both the printed page and the spreadsheet copy. Today it aliases `kRules` to `paycalc::kJanuary2016`, so the situation block and the bonus line print the point value, the bonus full mark and the bonus months from that fixed constant. Every other report file that reads `kRules` would need a look too. `RuleNumber` formats with `QString::number(value, 'g', 15)`. `PointsOf` recomputes the category and echelon index points from the form. `RowsOf(form)` builds rows, and with them the base and rate texts, from the form. That makes a second description of the slip next to the engine's. The engine already decides those bases and rates as it computes, and now records them in `Explain`. For example, base pay gets a base in points and a rate of "× point value", and the social security line gets its subject amount and a percentage.

My plan is to have the engine produce a slip table: its rules, its grid points, and for each line the amount, kind, base and rate. The report then only adds labels and layout. `RowsOf` takes that table and leaves out the information-only lines. `RuleNumber` becomes a Qt wrapper around the engine's formatter, so "45, 9, 0.819" is written the same way on both sides. `RowKind` becomes an alias of `paycalc::LineKind`, which keeps the Earning, Deduction and Subtotal kinds in one place. I could keep the report's copies and just point them at better data, but then two formatters and two point lookups could still drift apart.

The callers need updating. `SlipHtml` builds the table once with `TableOf(form)` and reads `rules`, `points`, the rows, the totals and the bonus line's amount from it. `TotalsOf` takes the table instead of the form. When the grid points are not known, the page must still print dashes. Tests should check that each printed row's base and rate equal the engine's line, that the point value printed is the value of the rules the slip carries, and that unknown points still show "—".